CanonicalPath calls stat itself to decide whether a resolved path is a directory and needs a trailing slash. That duplicates the directory check the shell layer already has. It should use the shared check so that the rule lives in one place and cannot drift.

Right now CanonicalPath resolves the path with realpath into a freed-on-scope buffer and copies it into a string. It then declares a struct stat, calls stat on the result, and appends '/' when stat succeeds, S_ISDIR holds, and the string does not already end in '/'. That is a private copy of "is this a directory", and it pulls sys/stat.h into a file whose job is only canonicalisation. The shell layer has DirectoryExists in FileAttributes.h, so I want to call that instead of keeping a second definition that could behave differently on symlinks or stat failures.

I also reorder the test so the cheap back() != '/' check comes first and the filesystem is only queried when a slash might be needed. realpath returns a non-empty absolute path, so back() is fine to call. For root, "/" already ends in a slash and is left alone. I still need to confirm that DirectoryExists returns false on stat failure, as the old inline check did. Tests should cover a directory getting exactly one trailing slash, a regular file getting none, root staying "/", and a nonexistent path returning nullopt.